The resize, crop and custom-rotate dialogs do not appear fully in German when German is the chosen language. Some of their texts stay in English: titles, labels, button captions and especially the hover hints. A German user then sees a half-translated dialog. The shipped German language file should cover every visible text in these three geometry dialogs, hints included. Only words that really read the same in German, such as "OK", "%" and "Position:", may stay unchanged. There should also be an automated check so that a missing entry is caught rather than shipped.

Each geometry dialog (TFormResizeIm, TFormCrop, TFormRotateCustom) is built with a TLangChanger pointer. TLangChanger::TranslateForm swaps a dialog's texts for the entries loaded from a .lng file. Some strings in these dialogs have no matching German entry, so they keep their English text after translation. Tooltips are the most likely gap, since nobody sees them until hovering. The fix is mostly to add entries to lang/German.lng. Whether TranslateForm already walks tooltips, and not just captions and labels, still needs a look. If it doesn't, it has to learn to.

I want the test to check coverage in general, not a hand-picked list of strings. The plan is to collect every non-empty text of a dialog: the window title, every QLabel text, every QAbstractButton text and every widget's toolTip. Then I translate the dialog in place, collect again, and compare the two lists position by position. findChildren returns children in the same order both times, and empty strings are dropped from both lists, so the sizes should match. Asserting equal sizes guards against a translation that blanks a text or fills an empty one. Three texts ("OK", "%", "Position:") are allowed to come through unchanged, because that is how they read in German. Every other text must differ.

A plain "something changed" check would pass even if the file held wrong text, so I also pin a few exact results. The resize title must be "Bildgröße ändern". CheckBoxMAR must read "Seitenverhältnis beibehalten". Crop's SpeedButton1 tooltip must begin with "Zoom: Linksklick". The rotate dialog's CheckBoxHor must read "Horizontal". The German strings are built with QString::fromUtf8 so the umlauts compare correctly. The test loads the real shipped file through PICTARO_SOURCE_DIR and first asserts FileState::Loaded, so a missing path or a parse failure shows up as its own clear failure.